When an article holds two picture references and one of them begins the other, such as "/photo" and "/photo/2.png", rewriting the first reference also changes part of the second. The saved article then points at wrong picture files. Each reference should be rewritten only where it appears whole.

At present replaceReference only checks that a match is not joined to a longer name. It treats letters, digits, '.', '-', '_', '%' and high bytes as name characters. '/' is not one of them, so "/photo" inside "/photo/2.png" counts as a reference of its own and gets rewritten. The caller adds to the problem. When the address is not found, it falls back to pic.reference or to the last path segment, and that fragment can sit inside some other picture's path. Adding '/' to the set of name characters would only patch this one case.

I'd instead match whole attribute values. A quoted value counts, with blanks allowed inside the quotes. So does an unquoted value that follows '=' and ends at a blank, a '>' or the end of the text. The caller then replaces the reference as written and the spelled-out address, each only as a whole value. The test saves "/photo" and "/photo/2.png" as files with different types. It checks that the double-quoted "/photo" and the single-quoted and unquoted "/photo/2.png" each get their own image/ name.